Extracting into a target folder can silently empty a file that appears at the destination after the existing-file checks run but before the write opens it. The target must be claimed only if it doesn't already exist, with a clear failure otherwise, so existing files are never overwritten.

Today TargetStorage::Create assigns the name and hands straight off to ZRFileStorage::Create. The disk storage opens the path in a way that probably truncates whatever is there, so a file created between the caller's earlier check and this moment would be emptied without notice. The check and the open are two separate steps, and that gap is the problem.

I'll claim the path with platform::Open in kCreateExclusive mode, close the handle, and then let ZRFileStorage::Create proceed. If a parent folder is missing, the first try fails with ENOENT. In that case I call MakeParentDirectories and retry, since the disk storage would otherwise create those folders itself. Any other failure goes through SetError with ZR_ERR_OPEN and the strerror text. A created flag keeps a second Create on the same storage from refusing the file it already claimed. This needs <cerrno> and a per-thread LastError, because workers run on other threads. Tests should check that an existing file is refused and left intact, and that a deep path still gets its folders made.